The print preview's 打印 and 打印设置 toolbar buttons run Qt's own handlers instead of the program's commands. Today, pressing 打印 in the preview prints straight through Qt's printer. It skips our flow: when no printer is installed, the user is not asked for a PDF file, and the file is not written whole or not at all. 打印设置 opens Qt's page-setup dialog instead of our print setup. The calculator dialogs' previews have the same problem.

Both buttons should behave exactly like the program's commands. Closing the preview without pressing 打印 should print nothing.

At present OnFilePrintPreview builds a QPrintPreviewDialog, connects paintRequested to RunPrintLoop, and calls RunModal. Whatever the toolbar's Print action does is Qt's own code path. That path also fires paintRequested, which is why the code comment says the lambda runs "for printing from its tool bar". The calculator previews have the same shape. CBreskView::WritePdf holds the whole-or-nothing PDF logic: it redirects output to a file in a QTemporaryDir, runs the job, and copies the bytes through CTextWriter with Commit. That logic is tied to RunPrintLoop, so the calculators can't reuse it.

QPrintPreviewDialog offers no hook for its toolbar. I plan to find its QAction children by text and match them against QCoreApplication::translate("QPrintPreviewDialog", "Print") and "Page setup", so they still match once the Chinese catalogue is loaded. For each match I disconnect the preview-side slots and connect my own. Print sets a flag and accepts the dialog. Page setup calls RunPrintSetup over the preview and, if accepted, refreshes the QPrintPreviewWidget. RunPrintPreview returns the flag, and the caller runs OnFilePrint after OnEndPrinting. That way printing runs the real command, with the file chooser and error message, instead of reimplementing it inside the dialog. Subclassing or replacing the toolbar would be heavier and more fragile than this. The text lookup depends on Qt's strings, so tests should trigger the actions by the same translated text.

I'll move the PDF writer into a shared function that takes the job as a std::function<bool(QPrinter&)> and reports errors through a std::string pointer. CBreskView::WritePdf becomes a thin wrapper that keeps its message text. PrintCalcJob has to return bool so it fits the new signature. That bool should be true for an empty range, including from > to, and false if the painter can't begin. When the job succeeds but no file appears because no pages were printed, I discard the writer and report success. A failed write must leave an existing file untouched.

Tests should cover the following. Triggering Page setup then Print in the view's preview opens only the 打印设置 dialog inside, then one file ask, and the chosen PDF has all seven pages with no message box. Closing the preview asks nothing. In the calculator, 打印 writes a two-page PDF. An unwritable path shows 无法写入文件“…”，打印结果没有输出。 and creates nothing.